Several UI test files each define the same fake request sender, which records the key-list requests the hub sends. One file names its copy HistorySender. The copies can drift apart and any fix has to be made in several places. The tests should share one definition.

In this test file, RecordingSender sits in an anonymous namespace and derives from RequestSender. Its SendKeyList stores the type and the first element of each pair in `sent` and returns 1. SendResubscribe does nothing. Another test file has the same struct under the same name, and the scan window tests have it again as HistorySender. I will move it once into a shared test header in namespace hx::test with the same behaviour, so every test that reads `sent` keeps working unchanged.

Here I include the header and bring the name in with `using test::RecordingSender`, so existing uses stay valid. The other file does the same. The scan test, already in hx::test, changes its HistorySender to test::RecordingSender. I need to check that the header is on the test build's include path. The existing tests, unchanged, are the check that the shared sender behaves as before.